This test file carries its own suffix-matching helper even though the standard string type now does the same job. It also has a stray check of the PBF options' colour-count rule tacked onto the end of a conversion-options click test, where it does not belong. Tidy the file so it relies on the standard library, and keep each test about one subject.

EndsWith compares the tail of key against a given ending after checking that key is at least as long. Both IsFlagKey and ConditionValue use it to sort option keys by their endings, such as "AllLevels", "AutomaticLevelCount" and "UsePalette". std::string::ends_with gives the same result, including for an ending longer than the key and for an exact match. It also accepts a const char*, so the loop over string literals in IsFlagKey can call it without building a std::string. That assumes the project compiles as C++20, which I still need to confirm in the build settings. Once nothing calls EndsWith, I delete it. Because the behaviour is the same, the tests that depend on IsFlagKey and ConditionValue should still pass without any edits.

ClicksReapplyTheEnablingRules ends with a BmpPbfOptions check: with format.usePalette false, IsColourCountEnabled should be false. That has nothing to do with click handling in the conversion dialog, so I am taking it out of this test. Before I drop it, I need to check whether a PBF-specific test already covers the rule, or whether BmpPbfOptions itself is changing. If nothing else covers it, the assertion should move into a test of its own rather than disappear.